The ZDO reader accepts segment hierarchies that are not trees. One segment can be named as the child or sibling of several others. A segment without the has-parent flag can be named anyway. Siblings can form a loop. A shared subtree makes the transform walk explode: 40 segments can mean 2^40 paths. The reader also trusts the announced segment count: a small file can make it reserve a record for every segment it claims, and a file with fewer segments than announced is not refused. Malformed files should be refused cleanly and cheaply, and well-formed files should load as before.

Today the reader seems to take each segment's child, sibling and parent indices as they come. The transform then walks child and sibling links from the roots. It probably checks that each index is in range and little else. Nothing stops two links from pointing at the same segment, so a subtree can be reached along many paths. If segment i names segment i + 1 as both child and sibling, 40 segments already give 2^40 paths. Nothing stops sibling links from forming a cycle either. The reader also appears to size its segment records from the announced count before it has seen the segments. A header claiming one segment per 7 bytes in a megabyte of empty chunks would cost about 150,000 records of 704 bytes each before the file is found short.

The rule I want is that every segment has at most one place in the tree. Across all child and sibling links, a segment may be named at most once. A segment that is named must carry ZD_SEGMENT_HAS_PARENT, and a segment without that flag is a root and must not be named. That single count of incoming links catches several cases together: child and sibling both naming one segment, two parents naming one child, and a root named as a child or a sibling. It also makes the walk linear, because no segment can be reached twice. A cycle of siblings, where each segment is named exactly once, still passes the count, so it needs its own check. After the count check I walk from the roots and refuse the file if a named segment is never reached.

I considered two other approaches and rejected them. Memoising the walk or capping its depth would keep shared subtrees, and the engine assumes one parent per segment anyway. Trusting the parent field alone would ignore what the transform actually follows, which is the child and sibling links. A flagged segment that nobody names and no root reaches stays allowed. It is odd but harmless, and a test should pin down that it loads. Two separate roots also stay legal.

For the count, I want records allocated only as segments are actually read, not reserved up front from the header. The file should be refused as soon as it runs out before the announced number. That refusal covers the "fewer segments than announced" case, which belongs next to the existing "more segments than announced" entry in the damaged-files table. A file with exactly as many segments as announced must still load and report that count.

Existing fixtures that set a child's parent without setting the flag now break the new rule. These are hand in HierarchyAndDetailTables, b in HostileBase, and the bulb segment in the texture dialog test. Each needs ZD_SEGMENT_HAS_PARENT set. Other fixtures in the project probably need a look for the same pattern.

The tests should build small hierarchies from bare triangles, each described only by its flags and links, with a table of which ones load and which are refused. The shared-subtree file of 40 segments should be refused, while the same 40 segments as a plain chain should load. For the count, the test should measure the allocator's peak while loading the megabyte file and require it to stay under 64 KB above the starting usage. It should then confirm that a three-segment file still loads with segmentCount equal to 3.